A project file that is damaged can load a variation with a parameter value outside 0..255. When that variation is sent, the value reaches the module as some other value. Such a variation should not be sent at all, and the caller should be able to tell why it was refused and which value was at fault.

Right now SendAll checks only HasAddress. That stops a number outside the kind's range, but every stored parameter still goes out through SendBlock unchecked. The module keeps one byte per parameter, so a value like -1 or 16384 from a damaged file arrives as a different value. I want one check that says why a variation cannot be sent. It should return a fault kind (none, bad number, bad value), report the index of the first bad value on request, and have SendAll refuse on any fault. A plain bool would not let the project send name what went wrong.

The number check has to come first, because an unaddressable variation is wrong whatever its values are. The bounds go in Kinds so the limits live in one place, and the loop guards against m_pParams being null. Tests should cover the range ends (255, 0, the highest valid number), numbers one past each end, values -1, 256 and 16384 at various indices, the case where number wins over value, and that nothing is queued when there is a fault.